A text edit whose max length is negative, whether set on its own properties or supplied by an attached default-values provider, should behave as having no limit. Today such a value is not treated as "unlimited": the reported max length is not zero and typed input may be cut. Users expect typing to keep every character, as with zero.

The properties' MaxLength resolves from either an own value set through SetMaxLength or the provider's DefaultMaxLength, and an existing test already pins that an own value wins over the data's, even zero. Zero means unlimited, but a negative number probably passes straight through to the inner QLineEdit's max length or is compared as a real bound, so it either truncates input or reports a nonsensical length. I intend to clamp anything below zero to zero when the length is read, so both sources fold into the same "no limit" meaning rather than adding a separate special case at the line-edit sync point. Where exactly the clamp lives, in the getter or in the setter plus provider lookup, still needs a look at how the value is propagated to the line edit.

The test covers both paths in one loop: an own value of -3, and a provider returning -1. For each it expects MaxLength() to report 0, then shows the edit, focuses the inner line edit, types "diesel" and checks Text() keeps it whole. The provider is detached before deleting the edit so no dangling pointer remains.